The settings-file reader has its own rules, in its own words, for refusing a file that belongs to another account or has other hard links. Lock files already use a shared check. The reader should apply that same check, so both give the same verdict and the same explanation.

Today `readSettingsFile` lstats the path when it is not a link. If the file is regular, it refuses it in two steps: first when `st_uid` differs from `geteuid()`, then when `st_nlink` is not 1. Each step returns `State::notAFile` with an English and a Chinese sentence written inline. The lock code already judges a stat with `unfitOwnFile`, which hands back a reason and a reason for the user. So two places decide what counts as "our own file" and can drift apart. I'll keep the lstat and the regular-file test, then ask `unfitOwnFile(st, true)` for the verdict. The `true` argument probably selects the stricter judgement this reader wants, and I need to confirm that in its definition. I'll build the messages by putting "it " or "它" in front of the returned reasons. That only reads well if those reasons are worded as predicates, which I also need to check.

Other behaviour stays as it is. A symlink is still handled by `settingsFilePlace`, and a non-regular file falls through to `readCheckedDictionaryFile`. A test should plant a hard-linked settings file and one owned by another account. It should expect `notAFile` with a sentence that starts with "it", and the same file should get the same reason the lock check would give.